The verbs that go through the control, such as store, read, delete and send-stored, accept the global --pin and --storage options but ignore them. On a PIN-locked SIM these verbs fail, and a message meant for the phone's memory lands in whatever storage the modem has selected. Other verbs ignore the options just as quietly: info, pdu and gateway, for example. I want every verb that opens a modem to unlock the SIM and use the chosen storage. A verb that cannot use one of these options should reject it with a usage error before the modem is touched.

Today `Context::open()` waits for the control to come up, marks the context opened and returns success. The control's set-up does nothing with the SIM, and nothing else in that path reads `options.pin` or `options.storage`. A user who passes `--pin 2468 store ...` against a locked SIM gets a failure from the store itself. A user who passes `--storage ME` writes wherever the modem already points. The existing PIN test probably covers only the typed verbs, so the control path was never checked against these options.

The fix belongs at the end of `open()`, once the control is ready. That is the one place every control-backed verb passes through. I will add two members to `Context`, `enterPin()` and `selectStorage()`, and run them in that order. Storage selection with AT+CPMS generally needs an unlocked SIM, so the PIN comes first, and a failure from either returns its code. I considered putting the PIN entry into the control's own set-up. That would mean teaching the control about CLI options, and the tool already has the modem's `at()` right here, so doing it here is simpler.

The PIN needs care. Sending AT+CPIN on a SIM that is already unlocked gets refused, and a wrong PIN counts against the SIM's retries. So `enterPin()` first asks AT+CPIN? and sends the PIN only if the answer contains "SIM PIN". If the answer contains "READY" it leaves the SIM alone and succeeds. Any other answer, such as a PUK request, fails with `kRefused` and quotes the tidied reply. A refused PIN also fails, and the message starts "--pin: the SIM refused the PIN". For storage, I set the same memory for reading, writing and receiving in one AT+CPMS, and report the modem's refusal on failure.

The second half is the verbs that cannot honour these options. Silently ignoring them is the same problem the user just hit. So I want a small table, by verb name, saying whether each verb acts on --pin and on --storage, with a reason to print when it does not. at, info, phonebook and charset take a PIN but no storage; phonebook has its own select. sim, sim-ctl and pdu open no modem, or are the simulated modem, so they take neither. gateway configures its modems with `--modem DEVICE,pin=PIN`, so it refuses both. The storage name is also validated with `parseStorage` at this point. That way `--storage XX` fails with `kUsage` before any port is opened, not later at the modem. The check runs in `runCli` right after parsing and before the modem is touched. A verb missing from the table passes through unchecked, which keeps the check from blocking verbs I have not classified.

The header needs the two new member declarations. I should confirm that every verb name in the table matches the registered subcommand name. A mismatch would not be an error; that verb would just skip the check.

The tests should use the simulated modem with `pin 2468`. A store without --pin fails with exit 1. info with a wrong PIN fails and reports the SIM's refusal. store with the right PIN and `--storage ME` succeeds at index 1. Reading index 1 with `--storage SM` finds nothing, which shows the storage really was switched. A second run with --pin against the now unlocked SIM succeeds and reads the message back, which shows the PIN is not entered twice. The usage-error list should gain `--storage ME info`, `--storage XX read 1`, `--pin` with pdu decode, and `--pin` with gateway, each ending with exit two.